The header walk file does three jobs at once. It reads the file through a moving byte window, it decides how DCMTK reads each value by VR, and it counts the structural bounds. That makes it long, and the VR rules and the byte reading cannot be reviewed or reused apart from the walk. The bounds logic, which is what this file is actually for, should read on its own. The rest should live where each concern can be found by name, with no change in behaviour. Along the way, the helper named `failed()` is misleading. It does not mean the file failed. It means the walk stops following the bytes and leaves the verdict to the DCMTK parse, and its name should say so.

Today the walk holds several things. It has a ByteWindow class that preads into a 16384-byte buffer, with a separate unbounded `copy`. It has the read16/read32 helpers, the Tag struct with the item and delimiter constants, kUndefinedLength, and the Reading enum. It also has `readingOf`, which mirrors DcmItem::newDicomElement, and `vrDecidingElement`, which mirrors checkAndUpdateVR. Beneath all of that sits the stack-based traversal and its counting. The opening comment promises "its tags in order, and its private creators", but a good part of the file is about bytes and VRs, not bounds.

I want to move the byte window and the endian readers into their own header, dicom_byte_window.h. Tag, the delimiter and pixel-data constants, Reading, readingOf and vrDecidingElement go into dicom_vr_rules.h. Both sit under a `headerWalk` namespace. The walk then says `using namespace headerWalk;` inside its anonymous namespace, so every call site keeps its spelling and the traversal code needs no edits. The image-attribute tags (kRows, kColumns, kBitsAllocated and the rest) and the creator limits stay here, because only the bounds counting uses them. kOpenEnd stays too, since it is the walk's own sentinel for a value that ends at its delimiter.

The alternative would be to leave everything in place and only reorder or comment it. That does not let anyone test the VR rules against DCMTK on their own, and it keeps dcvr.h, unistd.h and cerrno as includes of a file that would no longer need them. With the split, this file drops unistd.h, cerrno and dcmtk's dcvr.h, and includes the two new headers instead. It still needs dcdeftag.h, dctag.h and dcvrcs.h. The new headers must carry what they use: dcvr.h for DcmEVR, dcdeftag.h for the DCM_ keys, and unistd.h and cerrno for pread and EINTR. This also has to be probably consistent with how the build picks up headers, which I still need to check.

The rename comes with this, since I am touching the comment anyway. `failed()` is called when an item tag is not where expected, when a fragment has undefined length, when an item tag or sequence delimiter stands where an element should, when a defined length overruns its item, and when readingOf says DCMTK fails. None of these is the walk judging the file. It stops following the bytes and lets the parse decide, and in the meta group it completes at `at_` because DCMTK reads no further there. I will call it `leaveVerdictToParse` and update the comment to say the parse's stream is bounded by the walk's count. The header comment in the walk's other file gets a line pointing to the two new headers.

The edge cases here are about whether the move really preserves behaviour. `ByteWindow::at` must keep its fast path and its refusal when offset plus count passes `available`. `copy` must keep `offset > available_` rather than `>=`, so that a zero-length copy at the very end still succeeds. read32 must keep its word order for both endiannesses. readingOf must keep the private-pixel-data lookup through DcmTag with the creator, and the VOI LUT Sequence refusal when the length is defined. If Tag moves, `creatorKey` and `isPrivateData` move with it unchanged.

For tests, the existing walk tests should pass untouched, since nothing observable changes. I would add direct tests for the rules header. SQ maps to Sequence. UN with undefined length maps to UnknownSequence. OB pixel data with undefined length maps to Fragments. A defined-length VOI LUT Sequence as OW maps to Fails. The xs and ox deciders return PixelRepresentation and WaveformBitsAllocated respectively. A byte-window test should show that reads at or past `available` return null.